The import command should reopen its folder dialog in the folder picked last time, not always in the project's folder. Today the tests cannot check this, because the fake dialog service drops the start folder it is given. Tests need to see where each folder dialog opened.

The test double for the dialog service keeps a record of what it was asked to do: messages, file requests and the captions of folder dialogs. Its folder override ignores its third argument, the starting folder, because that parameter has no name. The new import test says the first import starts in the project's path and the next one starts in the folder chosen before. Checking that needs the start folder of every call, in order.

So I give the parameter a name and append it to a new QStringList, folderStarts, next to folderCaptions. The return value still comes from the same queue of folders. A second import with an empty answer is enough to capture the second start. The test can then compare folderStarts to the project path followed by the imported folder. Other tests that use the double are not affected, since the list only records calls.